Several tests assert behaviour we are withdrawing: a FAILED answer on the finished page leaving a Sending job unchanged, a listing for a different job number, and the status tracker going quiet after a refused login until settings are saved. The tests should describe only the behaviour we intend to keep.

The data table here has a row, "failed on the finished page ends nothing". It feeds FAILED, with the finished-page flag set, for our own job and number, and expects Sending to stay Sending with an empty message. That pins down a rule we no longer want to promise. I could rewrite the row with a new expected state. But I don't want to invent an outcome before the code settles, so I drop the row. The neighbouring DONE-on-finished-page row still covers the finished page in general, and the rows for another user's job and the ToCheck wait stay as they are.

The same cleanup reaches the other suites. In the job-query listing test, the "another number" row goes. In the status tracker test, both refused-login rows go. The run() helper then loses its "refused" and "settings" verbs, and its comment listing the script steps must drop them too, or it would document steps the helper no longer understands. Whether LoginRefused and settingsChanged still have other callers needs a look. The remaining rows should pass unchanged, which shows the other paths are untouched.